The multithreaded parts of the engine (background writer, block reader, part workers, in-order writer, part turns) guard their shared state with plain standard mutexes and condition-variable predicates. The compiler cannot check which fields need the lock, so a field touched without it goes unnoticed. One case exists today: the background writer records a write failure without holding its lock. Every shared field should be checked by Clang's thread-safety analysis, with each lock and wait visible to it, and the unguarded failure write should be fixed.

In BackgroundWriter, the destructor, submit, waitUntilQueued, run and the queued() accessor all take mutex_ through std::unique_lock or std::lock_guard. The destructor, waitUntilQueued and run wait on changed_ with predicate lambdas. The analysis cannot see inside a lambda passed to condition_variable::wait, and the standard lock types carry no annotations. So nothing ties queued_, first_, stopping_ or failure_ to mutex_. Switching to the project's annotated MutexLock makes the lock visible to the analysis. Turning each predicate wait into an explicit while loop around lock.wait(changed_) keeps the reads of queued_ and stopping_ in the function body, where the analysis knows the lock is held. I keep each condition the same: the destructor waits while queued_ != 0, waitUntilQueued waits while queued_ > count, and run waits while queued_ == 0 && !stopping_.

Once the fields are marked GUARDED_BY(mutex_), write() stands out. It assigns failure_ from the writer thread with no lock while other threads may read it. I take the lock for that assignment and leave ok_ as the relaxed fast-path check it already is. The lock is held only on the failure path, so normal writes pay nothing. The catch is that run() unlocks before writing a piece, so write() must not be reached with mutex_ still held. That would deadlock, and the EXCLUDES annotations should catch it.

The same conversion is needed in PartWorkers, InOrderWriter, BlockReader and PartTurns, and the header needs the mutex and annotation includes. A test should cover the existing behaviour: a failing file surfaces its error once all pieces drain, and waitUntilQueued returns at the right count. A build with -Wthread-safety should come out clean.